The unit tests for the tree-widget item wrapper have grown past their unit. Besides checking that inserting, moving and deleting items follows the QTreeWidget, they now render icons to pixels and build a whole project node, so they depend on the project model and on image rendering. Cut this file back to the wrapper's own behaviour. A failure here should then point at the item layer alone, and the tests should stay quick and stable. This fits a wider trim of overgrown tests in the suite.

This file now has three tests. InsertMoveDeleteFollowTheWidget drives the item wrapper against a bare QTreeWidget, which is what the file is for. ImageIndexShowsTheTreesIcon fills red and green pixmaps, calls SetTreeImages and reads a pixel back from the item's icon, and it checks that an index outside the list gives no icon. ProjectRootBuildsAndFreesItsItemsInTheWidget builds a TProjectNode on a root item, adds a blank under VideoTrack and checks that resetting the project empties the widget. The last two are what pull QPixmap and MyProjNode.h into the file. They test icon rendering and project-node ownership, not the wrapper.

I'll delete those two tests and the two includes that only they use. InsertMoveDeleteFollowTheWidget, the MyTreeItems.h and MyExceptions.h includes and the gtest and QTreeWidget includes stay as they are. I won't move the two tests somewhere else. The main-tree tests already check a closed item's image index and a red pixel at (15, 8) on its icon, and their fixture builds a project on a real tree. The bounds check for an out-of-range index and the teardown check that the root removes its own item both need a look, to see whether anything else still covers them. If nothing does, that gap should be noted and not quietly lost.

The other test files are trimmed in the same way, so shared helpers such as PaintTrack lose parameters they no longer need. Nothing in this file uses those helpers. The remaining test should still compile and pass with only the wrapper and Qt widgets linked in. That is the point of the change: a failure in this file should come from the item layer alone.